In these CLI integration tests, a failure on a process exit-code check prints only the expected and actual numbers. You then cannot see why the program exited the way it did. When the program run with an unreachable database or the normal serial-number program run fails, the report should include the process's error output, so a failure can be diagnosed without rerunning by hand.

Right now the test calls Programs::Ctl for the "program --profile … --sn-next --count 1" run and checks the result with QCOMPARE(r.exitCode, 4). For the unreachable-database case it then runs a separate QVERIFY2 that r.err contains the bad path. For the normal run it checks QCOMPARE(r.exitCode, 0). If the exit code is wrong, QCOMPARE stops the test there. The failure message shows only the two integers, and r.err, the one thing that would explain the result, is never printed. That makes failures on CI especially hard to read.

My plan is to merge the unreachable-database checks into one QVERIFY2 that requires both r.exitCode == 4 and r.err containing `nowhere`, with qPrintable(r.err) as the message. In the success case I'll change the check to QVERIFY2(r.exitCode == 0, qPrintable(r.err)). Nothing about what the test asserts changes; only the diagnostics get better. I'll leave the other QCOMPARE exit-code checks alone, such as the db check and history calls, because they are simple follow-ups. The main program runs are the ones whose failures need explaining.